The history reader's header still includes the journal reader and the worker thread from their old places under monitor/. Those pieces now live elsewhere, with the cycle thread renamed to a general worker thread, so this header no longer builds. It should point at the current locations and use the current worker-thread type.

This header declares a QObject that keeps a worker thread named "historico" and a TLeituraDiario that is created, used and freed on that thread. Right now it includes monitor/LeituraDiario.h and monitor/ThreadCiclo.h, and the member FThread is a TThreadCiclo. The journal-reading code now sits under operacao/, with TLeituraDiario defined in operacao/LeituraDiario.h. The thread class used by the monitor, on which the cycle core runs, is now TThreadTrabalho in monitor/ThreadTrabalho.h. The old name only ever fit the cycle, and this history reader shows it is a general-purpose worker. So I'll fix the two includes and change the member's type. I'll keep the thread name, FLeitura's lifetime on that thread and the FUltimaPrimeira/FPedidos bookkeeping exactly as they are.

I'm not adding a compatibility alias for TThreadCiclo. The other headers are being switched to TThreadTrabalho directly, so an alias would only keep the stale name alive. The matching .cpp probably refers to the thread type or the old paths as well and needs checking. Nothing changes in behaviour, so the tests only need to build and keep paging the history as before.